The global hot key tests each build the same setup by hand: a temporary directory holding a settings file, a SettingsIni read from it, a call log, the fake message boxes, the fake desktop keys, and the GlobalHotKeys object over all of them. The same six lines appear in every test, and the per-case loop repeats them too. This makes the tests longer than their point, and every new test invites another copy. I want one shared fixture that is built from the settings text alone, so each test states only its settings and its expectations. The tests should keep checking exactly what they check today.

Today every test in this group repeats the same setup. It makes a TempDir, writes "troviRecord.ini" with the settings text, opens a SettingsIni on that file, makes a CallLog and a fake::Dialogs over it, makes a DesktopKeys, and builds a GlobalHotKeys from the settings, dialogs and keys. The table-driven test does this once per Case inside its loop. The description test builds GlobalHotKeys as a temporary and calls Apply on it. The no-desktop-keys test keeps a named global so it can call Offered and Note. The only thing that differs between them is the settings bytes, and in one test the heldElsewhere list that is set on keys before Apply.

I'll gather these into a small struct in the anonymous namespace. Its constructor takes the settings QByteArray, and it holds the pieces as members. Member order matters because the members are built in declaration order. dir has to come before settings, since the settings initializer calls dir.Write. log has to come before dialogs, which takes log. keys has to come before global, which takes settings, dialogs and keys by reference. So I declare them in that order and initialize settings in the constructor's init list. The others use default or brace initializers. I prefer a plain struct to a gtest fixture class because the table test builds a fresh setup for every Case inside one TEST. A TEST_F fixture would give only one setup per test. The struct can be built per iteration and also used directly in the single tests.

One edge case is heldElsewhere in the table test. It has to be set after the keys exist but before Apply, and nothing in the struct's constructor calls Apply. So setting rig.keys.heldElsewhere right after building the rig keeps the old ordering. In the third test, keys.takes and keys.taken are read after the desktop's state is changed, and Offered and Note are called before Apply. To keep that test readable I'll bind local references named global and keys to the rig's members. That way its body changes as little as possible, and dialogs is reached through the rig. The struct holds references between its members, so it must not be copied or moved. Each test only builds one in place, so that is fine.

Nothing outside this test file should need to change. The types and their constructors stay the same, and only the way the tests assemble them changes. I should check that fake::Dialogs still takes the log by brace init and that DesktopKeys is default-constructible, as the current code already relies on.

The tests should pin down exactly what they do now, and no more. Each case's taken keys and messages must match after the first Apply and still match after a second Apply, so nothing is said twice. The three key descriptions must still read "Vorel MP3 Recorder: Record", "Pause" and "Stop". A desktop without keys must still be told to take nothing once, with no keys taken and no messages shown. If these pass unchanged, the cleanup kept the behaviour the tests describe.